The meter's application request header is known only as scattered magic byte offsets: the frame builder writes the marker, length, command, identify step and address at bare indexes, with a bare 59-byte payload limit. The header should be described once, as the reply header already is, so building and reading requests cannot disagree.

Today BuildAppFrame writes the marker at work[0], the command at work[2], the identify step at work[3] or the address with PutU16 at work+3, and the payload from work[5]. It computes LEN as 3 for Identify or 4 plus the payload size, and rejects payloads over 59 bytes. Nothing ties those numbers to the reply header layout next to them, and any reader of requests would need its own copies. I will add a request header layout beside ReplyHeaderLayout, with fields for marker, length, command, code, address and index, plus the payload offset. The code byte (offset 3) overlaps the first byte of the two-byte address on purpose, because Identify carries a step where other commands carry an address.

The builder then writes through PutRaw. LEN comes from code.offset for Identify and from payload minus one plus the size otherwise, which gives the same 3 and 4-plus-size. The limit becomes kOutReportSize minus the payload offset. That is probably still 59 if the report is 64 bytes, but I still need to check that. An AppRequest reader can take its offsets from the same layout. Tests should check that a built frame parses back to the same command, code or address, and LEN. They should also check the default Identify step of 1 and the largest payload that is accepted.